The export layer repeats the IVI status codes for "null pointer" and "function not supported" in several places. Each place writes them by hand, either as raw 0xBFFA... casts or as copied expression strings like "(((-2147483647L-1) + 0x3FFA0000L) + 0x58)" for error-record text. These copies can drift apart from each other and from the real definitions. Every site should take the numeric code and its expression text from one shared source.

In this file the unsupported-init location uses kNotSupportedText, which is a hand-typed string for the not-supported expression. The kNullParameter location carries another hand-typed string for the null-pointer expression. raiseNullParameter throws with a file-local kNullPointer, a static_cast of 0xBFFA0058u. Sibling files hold the same duplication. The error-accessor file even computes the value from the expression again. None of these is tied to the header that owns the IVI status codes, so a typo in one copy would give an error record whose numeric code and stated expression disagree.

I want to include foundation/StatusCodes.h and use ivierrors::ERR_NULL_POINTER for the thrown code. For the location texts I want ivierrors::text::ERR_NULL_POINTER and ivierrors::text::ERR_FUNCTION_NOT_SUPPORTED. That removes the local kNullPointer. kNotSupportedText stays as a name, because other code in the vexa namespace may still refer to it, but it now aliases the shared text. I could keep the local constants and just add comments tying them to the header, as one sibling file did, but that still leaves copies that can diverge. The same swap has to happen in the other export, error-logic, error-accessor and frame files so the old local constants all go away.

Those text constants need to be constexpr const char* for kNotSupportedText to stay constexpr. I should check that they expand to exactly the same strings as before, since the text appears in error records and consumers may match on it. A test should throw through raiseNullParameter and assert that the code is 0xBFFA0058 and the location expression is unchanged. It should also confirm the not-supported location still reports the 0x11 expression.